The main form code does not build with toolchains that lack C++20 ranges support. It should compile there while still reopening saved-open tool windows at startup in ascending reopen-rank order. The main form header should also pull in fewer includes.

OpenToolWindowsAtStart gathers pointers to every ToolWindowEntries() entry. It sorts them with std::ranges::sort, using &TToolWindowEntry::ReopenRank as a member projection. Then it shows each window whose placement says open. That one ranges call is what ties this file to a C++20 library. I'll use plain std::sort over begin/end with a lambda that compares a->ReopenRank < b->ReopenRank. The order comes out the same. Neither sort is stable, so the order of tied ranks was never guaranteed and still isn't. The lambda takes auto* parameters, which a C++14 compiler handles. I'll still check that <algorithm> is included directly rather than by chance.

In the header, I'll replace the include of uikit/help_context.h with a forward declaration, enum class THelpContext : int. The definition must use the same int underlying type, or the two declarations conflict, so I need to check that. Any file that used enumerators through this include now has to include help_context.h itself. A test should mark several tool windows with different ranks as open and confirm they reopen in ascending rank order on an older toolchain.